The early-return guards in the CClientDC, CWindowDC and CPaintDC constructors use unbraced single-statement ifs, which breaks the project's brace-everything style and leaves room for a later edit to slip a statement outside the guard. They should follow the house style without any change in behaviour.

Each of the three constructors fetches its State, stores HandleOf(pWnd) into state.hwnd, and returns early when that handle is null. Otherwise it acquires a device context: GetDC or GetWindowDC with State::Release::ReleaseDC, or BeginPaint into state.paint with State::Release::EndPaint. The null-handle guard is a bare if followed by return on the next line. That is correct today, but it is the pattern where someone adds a logging call or a second statement and accidentally leaves it outside the condition.

I'm only wrapping each return in braces. I'm not restructuring the guard, for example into an inverted if that wraps the acquisition, because that would change the shape of the code for no gain. Behaviour must stay identical: with a null handle, hdc and release keep whatever GetState's defaults are. Existing tests for the null-window and valid-window paths should pass unchanged. Other unbraced ifs elsewhere in the project probably deserve the same treatment, but that still needs a look.